The params subcommand of vivori-ctl registers only a usage line and a one-line summary, so its help says nothing about what OFFSET, LENGTH and the hex bytes mean or how output is laid out. Users need that explained, with a couple of runnable examples.

Today the params command registers itself with a positional initializer: name, kUsage, summary and &RunParams. Per-command help has nowhere to go. Other commands (raw, audio, game, keymap) are getting longer help text through the same registration struct, which now has a help field and, for keymap, a json flag. So I am switching params to designated initializers. Adding a fifth positional value would also work, since help comes right after run, but positional order would be fragile now that the fields include help and json.

The help needs to explain both actions. read OFFSET LENGTH accepts decimal or 0x hex and prints 16 bytes to a line, each led by its offset. write OFFSET HEX... accepts "0a0b" or "0a 0b". I will add examples that use --simulate keyboard so they run without hardware. I am leaving json unset because params has no JSON output. Before stating them as help text, I should still check these claims against the parsing and printing code in Read and Write. A test should check that `help params` shows this text and that params still refuses --json.